Rendering with `--load-state` hangs forever when the state file holds XML whose DOCTYPE declares an entity that expands to markup, such as an element containing a processing instruction. A project file can carry any state, so one bad file should not freeze the command line tool. Such a state should be ignored, just as other unusable state is. The render should then finish normally, and any saved state should be the plugin's default.

Today, when the plugin restores state, it unwraps the framed blob and hands the XML to the framework's XML reader. A document with an internal DOCTYPE that defines an entity like `<x><?pi?>t</x>`, referenced inside `<Parameters>`, makes that reader loop without end. So the host's `render` never returns. The rest of the state is well-formed, including a valid `PARAM id="depth"`. The trouble comes only from entity expansion inside the framework's parser, and I can't fix that parser from here.

I'd rather reject this input before it reaches the reader than try to stop the loop while it runs, for example with a timeout. A check for a DOCTYPE or entity declaration in the unwrapped XML fits the existing path for unusable state. That path already leaves the plugin at its defaults. Real saved states never need a DOCTYPE, so refusing any document that contains one costs nothing. The whole state has to be discarded, not partly applied. The depth value of 0.5 in the crafted document must not leak through, so I don't want to strip the DOCTYPE and parse what remains. The exact spot in the state-loading code still needs a look.

The end-to-end test builds the blob with `state_blob::frame`, so the framing is correct and only the XML content is hostile. It writes the blob to disk and runs `render` with both `--load-state` and `--save-state`. The test pins two things. The exit code must be 0, which shows the render finishes rather than hangs. The saved state must equal `defaultStateBlob()`, which shows the crafted state was ignored completely.